When a demo is recorded, an HTTP reply longer than a demo can store behaves differently in the recording and in its replay. The live run gets the full body, but the replay only gets the stored part. The recorded run should see exactly what its replay will see, so demos stay faithful.

At present `GetContent()` returns the whole reply whenever the transfer is done, and its comment only says it is empty while the transfer runs. A demo stores a reply as a stream string, and a stream string has a length limit (`Buffer::kMaxStringLength`). A body longer than that limit reaches the recording owner whole but comes back cut on replay, so the two runs diverge. My fix is to cut in `GetContent()` itself while the app is recording. That way the owner during the live run already sees the truncated bytes. The other choice would be to leave the live run alone and accept that the replay differs, which defeats the purpose of a demo.

I am exposing the limit in the header as `kMaxRecordedContent`, tied to `Buffer::kMaxStringLength`, so tests and callers can refer to it. The header also needs to include `core/Buffer.h`. When no demo is being recorded, the full reply must still be returned.

A test should serve a reply longer than the limit through a loopback server and check three things. First, the content seen during recording equals the body's prefix of `kMaxRecordedContent` bytes. Second, the recorded done event carries exactly those bytes. Third, after recording is turned off, the whole body comes back.